Calls from the lower libraries up into the higher ones are scattered across the record's field groups: thread starters sit in the UI fields and in the tuner fields, and the tuner command numbers are duplicated outside the link. Gather these upward calls in one place of the shared record. The entry point fills them, a test fills only what it needs, and an unset call is simply skipped.

Today the shared `Works` record holds upward calls in several groups. `UiFields` carries a `RemoteStarters` struct whose function pointers `GestErroreRemote` invokes. `TunerFields` carries `startThreadBIXHook` and `startThreadCATserialHook`. The tuner keeps its own copies of the link state numbers (`kCmdTuneWord` and the others) even though it includes the link header. Each group documents separately that the entry point registers these because they live above the library, so the same pattern is written out several times. I will put them all in one `Hooks` struct, reached through a `HookFields` base, and add that base to `Works` next to the other field groups.

The obvious alternative is to keep each pointer with the subsystem that calls it. That leaves every test and the entry point hunting through several groups to wire things up. One struct makes the upward calls easy to audit, and the null-means-skip rule is the same everywhere. The tuner can then use the queue's `LIN_MT1*` states directly, and `InstallTunerHooks` fills the tuner entries. The callers of the old field names still need a look. A test should check that a record with no hooks set goes through the remote restart without calling anything, and that setting the hooks makes them run.